Running the `get` subcommand without a key (neither `dialect` nor `version`) is treated as a usage error. It exits with status 2 and prints the usage text. It should instead fail the way the command's other failures do: status 1, nothing on standard output, and a single line on standard error naming the missing key.

Today the `get` handler reads `ctx.args` first. If it is empty, it raises `click.UsageError` with the context, before `DBTProject` is ever built. Click treats that as misuse: exit status 2, the usage block, then the message. A missing key isn't really misuse of the option syntax, so I want a plain command failure. `click.ClickException` gives status 1 and, as I understand Click, a one-line error on stderr with no usage. I could keep `UsageError` and override its exit code, but it would still print usage. `ClickException` doesn't need the context, so I only need `args` off `a[0]`.

I'm also moving the check after `DBTProject` is built from the project kwargs. That way a bad project fails first, which is probably the order the other failures follow. I should check that building the project has no side effects I'd regret when the key then turns out missing.

A test should call `get` with no words and assert:
- exit status 1
- empty stdout
- stderr carrying "Missing key: dialect or version."
- no usage text

A second case with broken project options should show the project error wins.